The sign-in test file has grown into many small tests that each build a fresh company database for one or two checks. Injection attempts, wrong passwords, unknown database names and path-like names sit in separate tests. Tax factor, drop-downs and switches are checked one by one against hand-made rows. The file also still drives sign-out and the home page's upgrade redirect through a page harness, though those are tried over HTTP against the running server. I want a smaller file with fewer, broader tests that still pin down the same sign-in behaviour, and that says plainly what it covers.

Today each TEST_F in SignInTest and SessionTreeTest gets its own fixture, and the setup probably builds or copies a company database for every one of them. Several tests make one point with a short list of inputs. AWrongPasswordOrUnknownUserDoesNotSignIn and InjectionAttemptsNeverSignIn both expect WRONG_PASSWORD for bad credentials. AnUnknownDatabaseIsRefusedAndNotCreated and DatabaseNamesArePlainNamesNotPaths both reach dbnameMessage(). The session-tree side has TheTaxFactorOfTheCompanyRate, DropDownListsAndTheirScript and SwitchesAndRememberedFormValues, and each of them calls treeOf on a fresh database.

For the credentials I want a single table of userid and password pairs, all refused. It takes in the empty password, the unknown user and the eight injection strings, four aimed at the password and four at the user id. Each failure message streams both fields, so a bad row still names itself. After the loop I keep the checks that nothing reached window.settings or window.events, that zsysuser still has exactly one row, and that SYSTEM/secret still signs in. That last check is what shows the DELETE attempt did no harm. The two database-name tests merge in the same way: first the unknown name "other" and the empty name, then the copies of shop.db beside the data folder and in a folder below it.

For the session tree I can check the seeded data instead of inserting zsysconf rows by hand. A fresh tree should carry taxrate 1.17 and taxFactor 1.17, sextype.1 as 女, and a dropdowns script that starts with the money list holding 人民币. It should also have the notice.s1 to s9 switches and sales.s1 and purchase.s1, and no backup entry. To show that the factor is the visitor's own and is read again at each sign-in, I set setting (2, 9) to 6.5 and build the tree again with the same UserState. I then expect 1.065 in both the tree and the state.

This does give up some cases. The empty, "0", "13" and "abc" rate strings go, and so does the tree with no drop-downs at all. Before dropping them I need to look at whether that parsing is covered nearer the settings code. I am choosing one default and one changed value over a full sweep. The money check is also looser now. It only tests the start of the script, so the test does not break each time the seeded currency list grows.

The Index redirect to SystemUpgrade.htm for a 20110331 version, the redirect to notice.htm for 20110401, and Logout clearing the company attribute and sending the visitor to login.htm all leave this file. The file header will say they are tried over HTTP against the running server, and I should confirm those HTTP tests really assert the same statuses and Location headers. The Hourly clock test goes as well, and with it the only use of std::regex, so the <regex> include can go. Whether the clock is checked somewhere else still needs a look, and the header should only name what is actually covered elsewhere.

The same folding is under way in the export, statement and load tests, where executeCount cases become a table and the export test checks keys and seventeen-digit reals in one pass. Test names should say everything a merged test now asserts, for example WrongPasswordsUnknownUsersAndInjectionAttemptsNeverSignIn. That way a failure still points at the behaviour that broke.